The main form of the tunnel section module reaches its edit boxes, check boxes and drop-down lists by their on-screen Chinese captions, such as "测量时间:" or "屏幕图形适时更新". A mistyped caption, a full-width versus half-width colon, or a stray trailing space is not caught when the code is built. It only turns up at run time as a missing control. Tests reach the boxes the same fragile way. I want every box reachable under a fixed name that the compiler checks, for the form's own code and for the tests, with the pages looking and behaving exactly as they do now.

Today the form keeps three maps, edits_, checks_ and combos_, keyed by caption. addEdit, addCheck and addCombo create a control, file it under its caption and hand it back. The set page then passes the same caption a second time to QFormLayout::addRow for the label. Everything else looks the control up again by string. The constructor wires four lists to applyPictureStyle through QString::fromUtf8 of their captions. The event filter asks checks_ for "自动隐藏路径文件区" and compares against edits_ for "测量时间:". dropFile writes into edits_["里程"]. The public accessors edit(), check() and combo() take a caption too.

The weakness is the key itself. QMap::value quietly returns a null pointer for an unknown name, and operator[] inserts one. So a key that is slightly wrong gives no error until that path runs, and then it crashes. Several captions make this easy to get wrong. "图形尺寸：" ends in a full-width colon, others end in a half-width one. The edit page's "独立断面 " carries a trailing space, probably only to keep it apart from the browse page's "独立断面" in the same map. Keeping the keys but moving them into named string constants would catch typos in the code, but a lookup could still miss at run time. An enum key would still need a table. Plain member pointers are the direct fix. A misspelled name fails to build, and the two "独立断面" boxes become two honest members, independentCheck_ and editIndependentCheck_. I keep each caption as a comment beside its member so they can still be matched up.

The builders change shape. Edit boxes and lists no longer need a caption, only their text, items and current index. The caption and the hint go to the layout through the kit's field helper, so each caption is written once. A check box still shows its own caption, so its builder keeps that argument. The station labels on the edit page switch between "X"/"Y" and "里程"/"偏距" with the mode, so a caption key would not fit them anyway. They become station1Label_ and station2Label_ with matching edits.

Saving and loading settings probably walked the maps by caption before. Without the maps, settingsFromControls and controlsFromSettings would each need their own long list of boxes, and those two lists could drift apart. Instead I declare one template, eachSettingBox. It takes the settings and a visitor and calls visit(value, box) for the edit boxes, then the check boxes, then the lists. Both directions share it, and it takes Settings by template parameter so the same list serves a const read and a write. The header comment on the two functions about an index past the end of a list keeping the list's choice still applies and has to hold in the new visitor.

Every place that used the maps has to move: all the page builders, the constructor connections, the event filter, dropFile, and whatever the analyse, edit and design code writes. Tests call named accessors such as sectionChainageEdit(), designLevelEdit(), overAreaEdit() and underAreaEdit(). Only the boxes something outside the form needs get a public accessor. The others stay private.

The existing tests should pass unchanged apart from how they reach the boxes. For example, the analysed values for DK5+650 and DK5+700 must still land in the same fields. A test should also pin down the settings round trip. Set distinct values in the settings, push them into the controls, read them back, and compare, so that a box paired with the wrong setting in the shared list shows up.